A new user's figures folder starts out empty, so Load Figure Type opens on nothing, even though the program ships example figures. When the figures folder does not exist yet, it should start with the examples. Files the user already has must never be overwritten.

Today both TMainForm::showEvent and TLegacyMainForm::LoadSettings call the settings' MakeFolders, which only creates empty folders. The shipped figures sit in a data folder that FindDataFolder can already locate. So a first-time user gets an empty StkDir, and the examples never reach them. I'll declare a MakeUserFolders taking TSettings in this header, next to FindDataFolder, and call it from both windows in place of MakeFolders. It checks whether StkDir exists before making the folders, and copies the *.stk files only if the folder was missing. That way a folder the user made or pruned stays as they keep it. QFile::copy refuses to overwrite, so an edited file survives anyway. If no examples folder is found, it just makes the folders.

A test should show three things. A fresh folder gets exactly the shipped list, and MvxDir is created. After the user deletes one file and edits another, a second run leaves both as they are. A pre-existing empty folder stays empty. The window tests should also check for StickFigure.stk.